Two songs that share a title can end up sharing one audio file on disk. So can two files of one take whose names become identical once cut to fit the 255-byte limit. If the second song's file is requested, it gets the first song's audio. If both are fetched at once, they join a single download. This hands users the wrong recording, silently. Every song, file and format should get its own file on disk, and any instance should find it again without fetching anything. Separately, the daily cleanup of stale part files must never remove named pipes or sockets that happen to carry a part-file name.

Today a download is identified only by where it lands. `isDownloading` takes a target `juce::File`, and a running download is joined by anyone asking for the same path. `putInPlace` treats a target that appears meanwhile as a success, because it assumes the file came from another download of the same file. `localFileFor` builds the path from title, take, file name, BPM and key, so song "s1" and song "s2", both titled "Untitled", map to one path. `fileNameFor` cuts names at 255 bytes, so two long lead names that differ only in their last character map to one name as well. Whoever comes second therefore receives the first one's bytes, whether that is a synchronous hit on disk or a joined download.

The cause is that a path says nothing about its source. One tempting fix is to put the song id into every file name, but that makes the names users see and drag into their projects ugly, and it changes them for files that are already on disk. I would rather keep the readable name for the first claimant and record provenance per song folder. The record is a JSON object mapping each file to a SHA-256 of its song id, file id and format. A file present under a name is handed out only to its own source. Any other source gets the next free name, " (2)", " (3)" and so on before the extension, up to a bounded number of copies. The record is rewritten whole through a rename while the folder lock is held, so that two instances agree. With the record in place, `isDownloading` has to be asked by song, file and wav rather than by path, because one path no longer identifies one download. The in-memory joining must be keyed the same way, so that two same-titled songs fetched at once run two separate downloads.

Edge cases matter here. A file fetched by an older build has no entry. It goes to the first source that asks for it, which records it as its own, and a second song with the same title then gets its own file while the original stays untouched. If the record cannot be written, for example because a directory sits where it would go, the download must still succeed and still be found synchronously afterwards, and the blocking directory must be left alone. The record is read only if it is a plain file and of bounded size, so a pipe under its name cannot stall anyone.

The part-file sweep needs attention too. It currently skips only symbolic links, then compares `getLastModificationTime` against the cutoff and deletes. A named pipe or socket with a `.TAMO-*.part` name would pass that check. I will `lstat` each entry on POSIX and delete it only when it is a regular file older than the cutoff, keeping the old check elsewhere.

On the test side, `leftovers()` must now exclude the sources record, otherwise every download test would see it as a stray file. The join test moves to the new `isDownloading` form, and its mp3 case becomes the same song and file with wav set to false.

New tests should pin down several things. Five fetches must yield five distinct files with the right bytes, none synchronous, each name within 255 bytes. The first claimant keeps the exact base name and the second gets "… (2).wav". Both the same instance and a fresh one must find every file again synchronously, with no further requests. Two same-titled songs held mid-download must make two requests and get distinct files. The legacy-file claim, the unwritable-record fallback, and the cleanup leaving an aged fifo and socket in place, backdated with `lutimes`, each need a test as well.